When a test drives an editor whose step opens another modal dialog, such as clicking Recurrence... in the appointment editor, the driver never handles that nested dialog, and the test hangs. Nested modal steps need to work so the "stored single appointment becomes a series" flow can be tested end to end.

Today the driver's poll, fired by FTimer, finds a newly shown modal widget, records it in FHandled, pops the front step and calls it directly. If that step clicks a button that opens another modal dialog, the step blocks in that dialog's local event loop while still inside the timer's handler. A QTimer is not fired again while its own handler is running, so the poll never sees the nested dialog, and the next queued step never runs.

I could add a second timer, or make the poll re-entrant. The simpler way is to run the step outside the poll: I post it with a zero-delay QTimer::singleShot whose context is the modal widget. The poll returns at once, FTimer keeps firing, and the nested dialog is handed to the next step. The outer step goes on when the nested dialog has closed. Using the modal as context means the call is dropped if that widget is destroyed before it runs. The header comment needs to describe this handover. A test should open the appointment editor, click Recurrence..., drive the recurrence editor, and check that the outer step then continues and closes the editor with no steps pending.